The harp's per-string hit counters and the last string struck by the right hand are written straight into the panel's view snapshot as notes play. The panel copies that snapshot while holding its lock, and the engine is meant to leave the snapshot alone while the lock is held. These fields, and probably the arc's phase, break that rule: they change during the copy. I want the snapshot to stay untouched while the panel holds the lock. Hits played in the meantime must not be lost, and the next block that can publish should show them.

Right now `Engine::noteOn` finds the string for a note: the exact note first, otherwise the first string of the same pitch class. It then increments `viewSnapshot.leftHits`, `canonHits` or `rightHits` directly, and for right-hand notes it also sets `viewSnapshot.lastRightString`. The rest of the snapshot is published at block time behind a single try of `viewLock`, and a block that fails the try skips the publish. These counters bypass that path. So whenever a step plays under the panel's lock, the snapshot changes mid-copy. That is the whole problem, and a lock inside noteOn would be wrong on the audio thread.

My plan is to keep the counters and `lastRightString` as plain engine state, next to the arc phase. The existing publish copies them into `viewSnapshot` together with everything else, so they follow the same skip-under-lock rule. A skipped block loses nothing, because the engine still holds the running totals. While I'm in noteOn I'll move the counting into its own helper so it reads as one step. The same reset block is duplicated in `standDown` and in the anonymous `restartWalk`, and that can become one shared reset. Whatever does the publishing needs a check to confirm it copies all three arrays, `lastRightString` and the phase.

The note-output tests read the hits from `viewSnapshot` immediately after `noteOn` or `emitWithCanon`, with no block run. They have to read the engine's own counters now. The cases stay the same: canon octave-up counting toward E4, per-hand counting, and no counting without strings while the note still sounds. The lock test should also pin the new behaviour. It runs a long block under the lock with a chord held and the arc on. The held snapshot must still show zero hits, `lastRightString` at -1 and arc phase at -1, while the engine itself has counted the steps. After one more block, the snapshot must equal the engine's values.